A profile can name any file as a watermark picture, including a transfer file kept somewhere else, and loading a transfer file can use it up, so a profile alone could make the program read and delete someone's file. Likewise, an upload run whose private temporary folder cannot be made should not fall back to writing its results beside the sources, where deleting them after sending could take an existing picture like pic.jpg with them. The program should warn about the profile before running, refuse, and leave those files untouched.

As I read it, a watermark entry with OverlayType 1 hands OverlayImageFileName to the overlay loader. That loader probably accepts a transfer file (a .pskwk) like any picture source, and reading one probably removes it afterwards. A profile such as mark.jcp could therefore point at elsewhere/victim.pskwk and have it consumed. The fix I want refuses transfer files as overlay sources: the overlay is treated like any unreadable picture (Flags 5, empty OverlayImageInfo), and the CLI reports "mark.jcp: watermark 1 reads" followed by the path before any encoding starts. The source then fails with "src/p.jpg: encoding failed" and the exit code is 1. A naming check alone would not be enough, so the unit test adds the transfer file to the existing list of unreadable overlay files next to the fifo and /dev/zero, and checks that it still exists afterwards.

For uploads, the results apparently have to live somewhere until they are sent, and then they are deleted. If the private temporary folder cannot be created, falling back to the source folder would mean deleting pic.jpg after sending, even when pic.jpg was already a user's file. I prefer failing the whole run with exit code 2 and "cannot create a private temporary folder" over picking unique names beside the sources, because any fallback location risks the same collision.

The tests should pin down the exact exit codes, that both messages appear, and that victim.pskwk and pic.jpg keep their bytes exactly. TMPDIR set to a plain file named not-a-folder is the simplest way to make the temporary folder unusable. The service URL on port 9 on the loopback address means that even if the check were skipped, nothing real is contacted. The upload-side code that creates the temporary folder still needs a look to confirm where it decides the output location.